The record proofs file in the program's data folder is opened by name as an ordinary file. If a link, a pipe or a folder stands there, start-up follows the link or waits on the pipe, and saving writes through a link. The program should read only a regular file there, move anything else aside, and replace it on save.

Today the RecordProofs constructor opens the file with QFile, checks its size and reads it, and save() writes through QSaveFile and sets owner-only permissions. Opening a FIFO for reading blocks, and a symlink is followed. Checking with QFileInfo before opening would leave a gap between the check and the open. So I am adding two static helpers on LocalFileAccess. readOwnFile opens with O_NOFOLLOW and O_NONBLOCK, then classifies the opened descriptor with fstat. It reports Missing on ENOENT and NotPlain when lstat or fstat finds something other than a regular file. readOpenFile gains a limit parameter that defaults to kSmallFileLimit, so the proofs can pass their own bound.

setAside renames the entry itself to the first free ".damaged" or ".damaged-N" name, up to 100 tries. It uses renameat2 with RENAME_NOREPLACE, so nothing set aside earlier is overwritten. When the file system answers EINVAL or ENOSYS, it falls back to checking with lstat, then calling plain rename. save() moves to openReplace and finishWrite, with fchmod on the handle. Tests should cover a pipe, a link and a folder at the name. For each, start-up must not hang (a watcher thread releases any stuck reader), the entry must end up set aside, and the proofs must be made anew.